The limit on how many pixels a JPEG picture may have lives only inside the decoder, so code that learns a frame's size from its header can't refuse an oversized picture before decoding without copying the number. The limit should be defined once and shared, so every early size check agrees with the decoder.

Today the decoder keeps a file-local KMaxPixels of 1 << 27. RunDecode rejects a picture when either side is zero, either side exceeds KMaxBitmapSide, or width times height in 64-bit exceeds that bound. The error message gives the size. The frame source is gaining a CheckFrameSize that takes a width and height before the picture is decoded. That early path probably wants the same pixel bound, and a second copy of the constant would drift. So I move the constant, along with its explanatory comment, into the shared header next to the per-byte pixel limit. I name it KMaxJpegPixels because a header-level name needs the format in it. The decoder's test itself stays the same: the product is still computed in 64 bits and the comparison is still strictly greater-than.

Other users of the old name inside this file still need a look. A test should pin a picture of exactly 1 << 27 pixels as accepted and one pixel more as refused with the size message.